Text that the file's Windows code page cannot hold turns into "?" when saved. A Polish path or a Cyrillic caption is then lost, and two names that differ only in such characters collapse into one and overwrite each other. String values should keep every character. Names that cannot be stored faithfully should be refused instead of silently altered.

Today every name and string value goes through codepage::fromUnicode, so each character outside the code page becomes a "?". ReadString decodes only with the code page, so the loss is permanent. For names it is worse than a lost character: "Hochzeit ✓" and "Hochzeit ✗" map to the same bytes, and writing the second replaces the first. Presets carry a workaround that lists the name in its stored "?" form. That workaround can go once such names are refused.

For values I'll keep code-page bytes whenever they can hold the text, so old readers keep working. Otherwise I'll store the value as UTF-8 behind EF BB BF. ReadStrings already recognises that mark, and ReadString needs to learn it. Text that would itself start with the mark, or for lists with FF FE or FE FF, also goes to UTF-8, so it can't be mistaken for a mark. For names I can't use UTF-8, because the name field is a fixed size and names are matched by their 8-bit form. So CheckName refuses them, and the header comment has to say so. Existing entries whose names already hold "?" must still be found. The tests should cover all three value forms at the byte level, refused names leaving the file untouched, and lookup of old "?" entries.